Each kernel path is described in several places. The path enum, the five-bool CPU feature struct, the selection rules, the name switch and a dispatch table all have to agree. The tests also list paths by hand. A new path, or a change to the features a path needs, means editing all of these, and a missed spot goes unnoticed. The tests also use the magic value 9 for "no path". The goal is for paths to be defined once, as rows. Tests and callers should refer to a path by its name, walk every path, and check that each runs exactly where the CPU has the features it needs.

Today `path` is an enum with eight named enumerators. `cpu_features` is a struct of five positional bools, and `path_name` maps enumerators to strings. The selection tests build features as literals like `{true, true, false, false, true}`, so swapping two columns is invisible. The availability test compares each SIMD path against one feature bool. The name test spells out all eight names and uses `static_cast<path>(9)` for "nothing". Loops such as "every path but scalar" or "every narrow path" are hand-written lists of enumerators. A new path would be missing from all of them without any failure.

The header is moving to a registry. `path` becomes an opaque `enum class path : int32_t {}` whose value is the row's position in `[0, path_count())`. `path_named` returns `path{-1}` for an unknown name, and `path_name` returns "?" for any value that names no path. `cpu_features` becomes a bitmask built from `block_kernel::feature`. Selection picks the first picked row whose features the machine has. With enumerators gone, the tests can no longer write `path::avx2_i32`. I could add named constants back to the header, but then the names live in two lists again. Instead, the tests name paths by string through `path_named` and compare results with `EXPECT_STREQ` on `path_name`. A failure then prints a readable name rather than an integer.

For features, I define local constants `kAvx2`, `kAvx512f` and so on, plus `kEvery`, and write rows as ORs. That reads better than positional bools, and the trace can print the mask directly. The selection tables keep their cases: AVX-512F alone still gives `avx2_i16`, and a machine with every feature gives `avx512vnni_i16`. AVX-VNNI without AVX2 still falls back to `scalar_i32`.

The availability test becomes a table of name against the exact feature set each row needs. `avx512bw_i16` needs F and BW, and `avx512vnni_i16` needs BW and VNNI. `avxvnni_i16` needs AVX2 and AVX-VNNI. A row that asks for too little would run an instruction the CPU lacks, so this table is the guard. I also pin `path_count()` to 8 so an added or lost row is noticed. I check that `scalar_i16` is not picked by selection, since it exists only as the truth of the pair packing.

For out-of-range values I use `path_count()` itself and the result of `path_named("avx1024_i32")`. Neither should be available or narrow, and both should be named "?". The refusal test passes `path_count()` instead of 9. It then walks every row and skips those that can run, instead of listing the SIMD paths. The every-path bit test walks all rows, skips `is_narrow` ones (those have their own checks) and unavailable ones, and compares against `path_named("scalar_i32")`.

Other test files follow the same pattern. The narrow-path test builds its list by filtering rows on `is_narrow`. The team-kernel test looks its three int32 paths up by name and uses `path_count()` as the path that cannot run. The dispatch code and the registry rows themselves still need a careful look. The order of picked rows is what now encodes the preference, so it has to match what these tables expect.